When the main window restores an earlier run's journal, a journal that names a destination no run could have had is still acted on. A journal that is damaged partway through is used without telling the user. After an undo, the user is not told that some files were kept for a later undo, or that the journal could not be rewritten. The window should warn about each of these, the same way the command-line tool does.

Today RestoreRunJournal in the main form warns only when the file at the journal path is not a journal, or when entries were set aside as lying outside the destination. The session's restore report now carries more. It can have an UnusableDestination outcome, a nonzero unreadable_line with acted_on and kept_as, and an undo result can have kept_for_next_undo. The undo handler's report probably also has journal_failed. The form ignores all of these, so the user gets no warning. For an unusable destination, nothing from the journal should be restored at all.

For an unusable destination I warn with UnusableJournalText and return before anything else. For a damaged journal I warn with DamagedJournalText and carry on, because the readable part is still restored; the set-aside warning still follows. In btnVol14UndoClick, on Done, I inform about files kept for the next undo before the closing message, and call WarnJournalFailed afterwards, mirroring the CLI's order. I need to check that WarnJournalFailed and the new text constants exist for the form. Tests should cover an unusable destination, which must warn once and restore nothing. A cut-off journal must warn with the right line number and still restore. An undo where kept_for_next_undo is set must produce the extra message.